The full-screen backdrop's cross-fade on a song change currently steps at the display's frame rate. Each step repaints the whole screen, text and widgets included, so one change costs about 60 full repaints. The slow, edgeless blur does not need that rate. It should fade just as smoothly for far fewer repaints, and it should run on the shared clock so tests can drive it.

Right now `Transition` always schedules its frames with `every(1 / framesPerSecond)`, which is 60 steps a second. That suits small animations, but the backdrop presenter wants to move its over-picture's opacity with a `Transition` rather than leaving the fade to the view. At 60 steps a dark blur over the whole window would still repaint everything every frame. I'll give `Transition` a second constructor that takes steps per second, delegates to the existing constructor, and stores the rate in `m_steps`. `run` then uses `1 / m_steps`.

A steps value of zero or below would divide by zero or never tick, so in that case I fall back to `framesPerSecond`. The member defaults to `framesPerSecond`, so existing callers keep exactly 60. The end of the run is still scheduled separately with `after(seconds)`, so a run lands on its target on time even when the step is coarse. In the presenter, a test should advance the clock halfway through the fade and check the opacity is near 0.5. At the full duration it should be exactly 1 and no longer fading.